The writer that puts files in place behind a decoder has two limits. After one entry fails, it stops all writing. It also reports progress only as a count of finished entries. An extractor that should report each entry's failure and then carry on with the next one cannot use it that way. The ACE reader works like this, and it can't tell which entry failed or keep writing after a bad one.

What's wanted:
- Each finished entry is reported with its own result: in place, or failed and why.
- The caller chooses whether writing stops or goes on after a failure.
- The tests cover both modes.

Today WriteBehind keeps a single failure. Once it is set, Push drops everything that follows, Write returns false, and Finish returns false. Progress is one number, Done(), which says how far the entries are finished in order. There is also Pass(n), which counts an entry that has nothing to write. The tests lean on all of this. The ordering test asserts Done() == 4 after a Pass. The failure test feeds entries in a loop until Write or Finish refuses, because it cannot know when the writing thread meets the failure.

The need comes from the ACE session. I want it to hand its files to the writing thread, with the targets resolved under the destination. That reader tells of each entry separately, and after a file that cannot be put in place it should still write the next one. A counter cannot say which entry failed once writing continues past a failure. So the writer should report finished entries as a list. Each item carries the entry number and its failure kind, reason and refusedLink, and the caller takes the list now and then and once more after Finish.

I could simply make the writer always go on after a failure, but existing callers rely on Write's false to stop decoding early. So the behaviour after a failure becomes a constructor argument:
- kStop keeps today's guarantees: the later entries are not written and their temporary files are removed.
- kGoOn moves to the next entry.

Finish no longer needs to return anything, because failures arrive through the list. failed() stays, and it names the failure that occurred. Pass goes away, since an entry with nothing to write need not go through the thread to be reported. Stop now takes a flag, and the destructor calls Stop(true).

There are a few edge cases:
- A discarded file is not reported as finished at all. Its data failed their checks, and the caller already knows that.
- In kGoOn, Write after a failure still returns true, and the following entry lands in place.
- In both modes failed() should point at entry 1 with kind kFolder. The trigger is a folder standing where the file wants to go.
- Stop must report only what was committed before it. The file being written is dropped and is not listed.

Beyond this file, the header's usage comment has to describe the new flow. Every other caller of Pass, Done or Finish's bool still needs a look. The ACE session has to track which entry texts belong to which outcome so it can notify the user when the writing thread's progress arrives.

For the tests, I'll add a small helper that renders the list TakeFinished returns as "n " or "n! " per entry. That way one string comparison pins down order, completeness and failure all at once.

The ordering test should expect "0 1 2 ". Entry 2 is the file larger than one joined block, and the discarded entry 3 must not appear.

The failure test should run both modes over a freshly recreated directory, and the loop should go:
- Commit entries 0 and 1, then call Finish, so the failure is certainly met before entry 2 begins. This makes the Write result deterministic: false under kStop, true under kGoOn.
- Expect "0 1! " under kStop and "0 1! 2 " under kGoOn.
- Check the files on disk, with after.txt present only when writing goes on.

The stop test becomes a plain scope that expects "0 " and only kept.txt on disk.